When `--help` or `--version` cannot write its text to standard output, the program still exits as if it succeeded. This can happen when the disk is full, the pipe is closed or the output handle is missing. Anything that reads that text, such as a person or help2man building the manual page, then treats a truncated or empty result as good. The failure needs to show in the exit status, and the usage text should document the new exit code, on Windows as well as POSIX.

On Windows, `writeStandard` returns nothing. It quietly gives up in three cases: when `GetStdHandle` yields null or `INVALID_HANDLE_VALUE`, when `WriteConsoleW` fails or writes zero characters, and when `WriteFile` fails or writes zero bytes. `writeOutput` just forwards to it, so no caller can tell whether the text arrived. The POSIX side already has `posix::writeAll` report a status but drops it. `runProgram` then returns `kComplete` for help and version no matter what happened.

The narrowest fix is for `writeStandard` to return a bool. It returns false at each early exit. It returns true after the console loop finishes, which replaces the bare return there, and true again at the end of the file path. `writeOutput` then passes that value through. I prefer this over making every write to standard output fatal. The per-file "Moving:" lines go through the buffered path, and a failed progress line should probably not abort a transfer halfway. Only help and version, where the text is the whole point, will check the result and map false to a new exit status. The declaration's comment changes to say what false means. The POSIX `writeOutput` compares `writeAll` against 0, and `runProgram` returns `kOutputFailed`. The usage text lists this as exit code 3.

There are edge cases. Both write loops treat a zero-length write as failure. A console write that stops partway returns false even though some characters have already shown. Empty text never enters either loop, so it counts as success. Lone surrogates on the file path still go through `toUtf8` as before. A test could point standard output at a closed pipe or a full device and check that `--help` exits with 3 instead of 0. A normal run should still exit 0 with the text unchanged.